The muxer accepts the DVD and DVD-VR multiplex types, but the program streams it writes for them carry no navigation packs. DVD players and authoring tools expect every video object unit to open with a navigation pack on its own 2048-byte sector. That pack holds the DVD system header with its fixed buffer bounds, followed by PCI/DSI or a VR data packet. The unit's I picture must come straight after it. The output stage also needs to know which pack of each audio and subpicture stream belongs to each unit. Without all this the streams cannot be authored as discs.

The pack writers currently produce video, audio, padding, stream-map and last packs. Every sector goes through writeSector, which sends it either to the scan patcher or straight to the output's copybytes. Nothing marks the unit boundaries a DVD needs. A video packet may also run into the next picture whenever the pending bytes are fewer than roomPlain, so an I picture can begin in the middle of a packet that started with the previous picture. For DVD navigation that is not acceptable, because the unit has to start cleanly on its I picture.

I am adding writeNavPack as a new kind of pack. It rejects any sector size other than kNavSector with M030. It always writes a pack header of its own. The system header it writes carries the mux rate, the audio count shifted into place, and the DVD's constant bounds. The body that follows depends on the settings. With private_stream_2 off it is padding. For kDvd and kDvdMpeg1 it is a PCI packet and a DSI packet, filled for now only with the block number and SCR/300; the rest is completed once the unit is finished. For the VR types it is a data packet with the first video's PTS relative to its offset, plus the caller's extension bytes. The fields the pack cannot know yet have to be patched afterwards. So when mux.nav is set, writeSector stages sectors through stageBytes instead of writing them out, and beginVobu opens the unit. The staging and patching code belongs in the navigation module, which I still need to check.

For the unit boundary, gather adds each first-video picture's period to navTime, including the half period for repeat-first-field, whenever audio-aligned mode is off. It also calls notePictureBegun, and notePictureEnded once the unit is complete. In writeVideoPack, opensNavigationUnit refuses to pull in a peeked picture when it is an I picture and navigationDue holds. In that case the packet's limit is cut to pending, so the packet ends with the preceding picture. I am adding this as a separate branch rather than reusing the next-file branch, because that one may add a sequence end code, and that belongs only at file ends. On the audio side, audioClosesNavigationUnit caps the limit at the frame's remaining bytes, so the next unit starts with a whole frame. Each audio frame begun is recorded through noteAudioBegun.

The output also needs per-stream sync data. Each audio and subpicture input keeps a ring of up to kMaxNavNotices pairs of unit time and nav pack number, which queueNavigationNotices fills when a nav pack is written. After each audio or subpicture packet, sendNavigationNotices takes the furthest end time among the units begun in that packet: PTS plus frame duration for audio, PTS plus one for subpictures. Every queued notice whose time is earlier than that end is sent through auxinfo, with the input's table number and the pack count since its nav pack. A unit with no qualifying packet yet simply stays queued.

Other pieces change alongside. muxStep writes a nav pack first in place of the stream-map or padding pack and resets navTime. setupTiming reserves three sectors of rate for nav packs and turns on audio-aligned units for still-picture video. closeFile calls endNavigation, restarts the cell counter and advances the VOB counter. When output flag 0x80 is set, the nav pack re-arms firstPacket on every video input and every non-LPCM audio input, so those packets repeat their buffer size. I am also moving the mpeg_crc32.h include into alphabetical order.

Tests should pin down several things. A DVD stream must start with a nav pack, and every unit's first video packet must begin with an I picture. A sector size other than 2048 must fail with M030. With private_stream_2 off the body must be padding. The PCI/DSI block numbers must equal packCount plus firstBlock. Audio notices must carry the correct pack offsets. Audio frames must not be split across a unit edge when option bit 0 is set, and the 0x80 flag must restore buffer-size fields.